The main window carries every piece of run-time state as public fields: the open project, the handle list, the modified and loading flags, firmware numbers and explicit ports. The project commands, editors and device operations all reach into it. The commands depend on the concrete window and even look up the service-text editor by object name. The memory chart and device-config hooks are empty stubs, and editing the configuration does not mark the project as modified.

I want the state moved out of the window so the commands can run and be tested without a real window. Each page should live in its own area, and the window should only wire them together.

Today Tbmpgen_Form is both the shell and the state holder. Flags such as closing_flag, loading_flag and modified sit as public members on it. So do the part and firmware numbers, the device configuration records, project_name and project_fullpath, Handle_List, Visible_Handle_Idx, upload_stream and explicitPorts. TProjectCommands takes a Tbmpgen_Form& and reads and writes those fields directly. It calls form methods like Show_Project_State and Log_Activity. To save, it finds the service text with findChild on "service_text_Memo". Set_Modified on the form returns early while loading_flag is set, stores the value and pushes it to statusPanels. Update_Memory_Chart and Show_Device_Config are empty inline bodies in the header, so nothing reaches the Images page or the configuration editor.

The root problem is that the commands can only be driven by a full main window. That makes them hard to test, and every new page has to know the window's internals. I am splitting this in two. A session object owns the run-time state and the modified logic, including the loading_flag guard, which has to move with Set_Modified so loading a project still does not mark it dirty. A narrow view interface carries what the commands need from the window: caption, path, project state, command enabling, activity logging, a dialog parent, tree build and clear, the drag label, showing the device config, the memory chart, ticking the upload boxes, and reading and writing the service text and config. Tbmpgen_Form implements that interface, setting the caption itself and forwarding the page calls to the page that owns the widgets.

I prefer this over just passing the window through a base class. Keeping the state on the window would leave every editor still reaching into it. A signal from the session for the modified state also lets the status bar follow it without the session knowing about widgets. The configuration page's own changed signal feeds Set_Modified(true), which fixes edits not marking the project dirty. The findChild lookup goes away in favour of asking the configuration page's general sub-page for its serviceText, so renaming an editor can no longer silently drop the service text on save.

Ordering matters in the constructor. The session is created in the initializer list, before the commands are built, because the commands take a reference to it. The two connects can only be made after Build_Layout, since statusPanels and configPage do not exist before that. They come before the initial Set_Modified(false). Whether the status bar shows the initial state depends on whether the session emits modifiedChanged when the value does not actually change. I need to check that rather than assume it. Tear_Down_Project keeps setting and clearing closing_flag around Clear_Project, now on the session. That pairing must survive the exception path, which it does because the catch only reports. closeEvent reads modified from the session.

Other files follow. The header drops the state fields and exposes Session(). The pages move into area folders, imaging, config_editor and device, so include paths change throughout. TImagesPage gains an Update_Memory_Chart taking the handle list, still a placeholder for now. TProjectCommands switches to m_session, m_view and m_dialogs. Anything else that reads form fields, such as device operations using explicitPorts or the firmware numbers, probably needs to go through the session too and still needs a look.

Tests should drive TProjectCommands against a fake view and a real session. They should check that New_Project leaves the project modified and logs the path, and that nothing is marked modified while loading_flag is set. Saving should take the service text from the view. On the window side, a change signal from the configuration page should set modified and update the status bar, and closing with unsaved changes should still ask before quitting.